When the user stops a run while the collection walk is under way (the third pass, where a reading thread works ahead of the table's side), that reading thread can outlive the run. It may be left waiting for a consumer that has gone. Every thread a run starts should end with the run. A stop during that walk should end the run as an ordinary stopped run: status 2, only the report file left beside the input, and no extra thread still running afterwards.

The collection walk runs on two sides. A reading thread goes through the input ahead of the side that builds the table, and that reading side waits whenever it gets too far ahead. A stop is a RunStopped thrown from the front end's status callbacks, and it unwinds the table's side. If nothing wakes the reading thread and joins it on that path, the thread stays parked with no one left to consume what it produced. So the run returns and the thread is still there. The header comment already claims that no thread of a run outlives it, and this case breaks that.

The fix belongs on the unwinding path of the collection walk. Whatever owns the reading thread has to tell it to quit, wake it from its wait, and join it before the exception moves on. A guard object whose destructor does this work is probably better than a try/catch around the loop, because it covers every way out. That includes a normal finish and a fatal error as well as a stop. The thread's own wait must also check the quit flag, or the wake-up does nothing. I still need to check whether the stop reaches the top as status 2 through the same path the other stopped-run tests use.

For the test, a front end watches the status fields. Field 5 equal to "3" marks pass three. It throws RunStopped on the hundredth field-6 update inside that pass, on a file of 20000 records so the reader is really ahead. The test then checks four things: the stop happened there (percentsLeft reaches 0), the status is 2, only FAMILY.TXT and family.ged remain, and the thread count settles back to what it was before. I also extend the header comment to name this case.